Holding Ctrl and turning the mouse wheel over the picture does not zoom the way the zoom menu items and buttons do. Ctrl+wheel should zoom in or out by the same single step per notch as Alt+Plus and Alt+Minus, which is what image viewer users expect.

The test ZoomFromTheMenusAndButtons checks that Alt+Plus and Alt+Minus move the zoom label on w->lblZoom to a zoomed-in value and back. Ctrl with the wheel over the picture should give the same result. So the viewer's view needs to handle a Ctrl+wheel event on its viewport and turn each notch into one call to the existing zoom-in or zoom-out step. It should not scale by an amount proportional to the delta, because then the label would drift to values the menu never produces. Wheel events without Ctrl probably still need to scroll as they do now, and that handler still needs a look.

In the test I send a synthetic QWheelEvent to w->viewer().view().viewport() at its centre, with Qt::ControlModifier and an angle delta of 120 followed by -120. After each event I expect the label to equal zoomedIn and then before, matching the keyboard path. Delivering the event straight to the viewport avoids depending on mouse position or focus. It also shows that the event is handled where the wheel actually lands.